The file names of the standard archives are spelled with different letter cases in different places. The check that a folder holds the archives looks for "Clienti.A1R", but the archives are created as "CLIENTI.A1R". On a case-sensitive file system, a folder that holds the archives can then be judged empty. Every place should use one spelling.

CreateOne builds the archive paths by joining "CLIENTI" to ".A1R", ".A1K", ".NCD" and ".DAT". CopySupportData spells out "CLIENTI" and "CLIENTI_m.Dat" on its own. FolderHoldsArchives checks for "Clienti.A1R". Two tests and a header comment also use "Clienti.A1R". On Windows the mismatch does no harm. Elsewhere the check probably fails, and the test that looks the name up in a case-sensitive map probably fails too.

Fixing only the one string would leave the names free to drift again. I'd rather add a small core file_names header. It will hold the archive base names, the endings and a helper that joins them, plus the folder-list and install-marker file names. Creation, copying and the check then all share one spelling. The tests should pin the name that is actually created, "Dati/Archivi/CLIENTI.A1R", both in FreshStartTest's expected file set and in the first-start program run test.